Converting our pipe-style file filters into Qt dialog filters is duplicated and inconsistent. The open-file conversion handles only one "description|patterns" entry. The report save filter has its own loop that handles several entries but leaves the ';' separators between patterns as they are. All dialogs, single and multi-entry, should get correct Qt filters from one shared conversion.

Today OptionState::fileDialogFilter finds the first '|' and treats everything after it as a ';'-separated pattern list. It turns "description|*.A;*.B;" into "description (*.A *.B)". With a multi-entry string like "text|*.txt|RTF|*.rtf", though, it lumps every later description and pattern into one entry. ReportPage::saveFilter has its own loop over pairs, but it copies the pattern part verbatim, so any ';' stays inside the parentheses. Other callers go through DialogFilter::toQt. I will make fileDialogFilter the single converter: split on '|', take the parts in description/pattern pairs, split each pattern part on ';' skipping empties, join the patterns with spaces, and join the entries with ";;".

A string with no '|' comes back unchanged, as before. If there is an odd number of parts, the trailing description is dropped. The callers in PatternCommands, FileListCommands and ReportPage then switch to this function. DialogFilter's include goes, and probably its source too once nothing uses it. Tests should pin down the single-entry OpenFilter form with its trailing ';', a two-entry save filter joined by ";;", and the no-bar passthrough.